Search and entry fields sometimes show their grey placeholder hint cut off at the end. The field is too narrow for the hint, and the hint gets elided. Users then lose part of the prompt that tells them what to type. Every placeholder should show whole, and the tests need a way to catch a field whose hint is being cut, the same way they already catch cut labels.

The test helper header already has cutLabels. It compares the advance a label's text needs with the label's contentsRect width minus twice its margin, and reports "name "text" needs N in M". Nothing does the same for a QLineEdit placeholder. QLineEdit draws its placeholder inside the frame and the text margins, with 2 pixels of padding on each side, and elides with ElideRight when the text does not fit. On the widget side, a setWholePlaceholder routine now raises the minimum width from that same geometry through sizeFromContents. The tests should check the outcome independently.

I'll add cutPlaceholders, taking a list of const QLineEdit pointers. For each edit it works out the room: width minus twice PM_DefaultFrameWidth (only when hasFrame), minus the left and right text margins, minus 2 times 2. Rather than comparing widths with my own rounding, I ask fontMetrics().elidedText whether the text would be elided in that room. That is the same decision the field makes when it paints. The message follows the cutLabels format and reports horizontalAdvance as the need. An empty placeholder is never elided, so it is never reported. This needs QLineEdit and QStyle includes. Tests should then assert that cutPlaceholders returns an empty list for the fields given whole placeholders.